The Trelk download tests are tied to hand-picked timing numbers. The background watcher waits at most 10 seconds for the download to start. The cancel test scripts a fixed 20-second download and requires it to end within 10 seconds. On a slow or loaded build machine these numbers make the tests flaky. They should use the suite's shared hang-guard timing instead, so every test agrees on what counts as a hang.

Right now `cancelDuringDownload` polls the script journal for a line starting with "download". It passes an explicit 10000 ms limit to `vqtest::waitUntil` and then calls `runner->cancel()`. The cancel test scripts `delay_ms=20000` and asserts that the elapsed time is under 10000. These numbers are local guesses. The other test files are moving to the shared `vqtest::kHangGuardMs` and `vqtest::kOutlastsHangGuardMs` and are dropping their ad-hoc waits and tight elapsed bounds. I want this file to follow the same convention. I will let `waitUntil` use its default limit, which I assume is the hang guard; that still needs a check in the helper.

For the script delay I build the string from `QByteArray::number(vqtest::kOutlastsHangGuardMs)`. That keeps the property the test depends on: the download would outlast the guard, so only the cancel can end it before the bound. The elapsed bound becomes `kHangGuardMs`. This relation only holds if the "outlasts" constant really exceeds the guard, so I should confirm that in the shared header.

The rest of the test keeps its assertions. The result is still 3, and no process still carries the marker file after the cancel. That last check is what proves trelkburn was killed rather than left running.